The settings dialog carries two copies of the same alignment block: one on the watermark text page and one on the watermark image page. Each block has a "Normal Alignment" radio with a combo, a "Custom Alignment" radio, and X/Y offset rows with their labels and "%" suffixes. Each copy keeps its own nine member pointers and its own build and enable code. Any fix to one page has to be repeated by hand on the other, and the two already drift apart in small ways. I want one shared definition of that block, so both pages look and behave identically and later changes happen in one place.

Today the dialog header declares, for each of the two watermark pages, a normal-alignment radio, an alignment combo, a custom-alignment radio, and three widgets per offset row: a label, a spin box and a percent label. That is nine pointers per page under wt and wi prefixes. The header also declares separate SetTextAlignmentEnabled and SetImageAlignmentEnabled helpers. BuildWatermarkTextPage and BuildWatermarkImagePage each create these widgets and place them on the grid with hard-coded rows. On the text page those rows are 7 through 11. The only real differences between the copies are the object-name prefix and the starting row.

The cleanest fix the code points to is a small nested struct in the dialog class that owns the block. I give it a Build that takes the grid, the first row, the prefix and the parent page, plus Load, Save and SetEnabled methods. That replaces two parallel enable functions and the duplicated load/save code. I considered a separate QWidget subclass instead. I reject it because the rows sit inside the page's existing QGridLayout, and a nested widget would break the column alignment with the rows above. A struct that writes into the caller's grid keeps the layout as it is.

The struct exposes normalRadio, customRadio, combo, xSpin and ySpin because callers still need them. BuildPages connects the radios' clicked signals to the existing slots. The four offset-row labels are only ever enabled or disabled, so they go into a QList of QWidget pointers rather than named members. That means the header now needs QList and a forward declaration of QGridLayout. The radios must still be created as children of the page. That parentage is what makes them mutually exclusive, and the old comment about it has to survive in Build. Object names must keep coming out as the prefix plus the old suffix, such as wtAlignCombo, so anything looking widgets up by name keeps working. In BuildPages the connects switch to wtAlign.normalRadio and the other struct members. Every caller of the two old enable helpers, and the settings load/store code, probably needs converting to the new methods.

A test should pin down a few things. After building, each page has widgets with the same object names as before, at the same grid rows. Load followed by Save round-trips the custom flag, the alignment index and both offsets. SetEnabled(true, false) disables the spins and their labels while leaving the combo enabled, and SetEnabled(false, true) does the reverse. The two radios on one page stay mutually exclusive.